The preview tab ("A") of the main window does not really show the current topic. The pane meant to draw MainTopic is only a bare frame. It does not load the topic selected in the tree, or the editor's text after the author leaves the Html view. It also ignores the grid settings.

The preview should draw the topic the way it will come out, with no design marks and no grid, and it should follow the tree and the editor. The Html view's browser engine should be selectable from the engine box and remembered in the settings. The library grid should refit its width when the splitter drag ends.

Right now `apercu` in the main window is declared as a plain QFrame, so nothing draws MainTopic on the "A" tab. RefreshCurrentTopic only sets `MainTopic->NoDesignMarks` to whether the tab is 1. The grid is left as it is. Several places repeat `RoundedTopic->hide()` for the edit and preview tabs, and the status panel's height is set inline from `BarreEtat`. The fix starts with a real pane type, `TTopicPreviewPane`, forward-declared in the header. The form holds the pane as that type and hands it MainTopic at creation and nullptr at destruction. Without that, the pane would keep a dangling pointer after OwnTopic is reset.

I want small member functions instead of more scattered inline code. SetPreviewLook sets both flags together (no design marks, no grid), so they can't drift apart between ApplySettings and RefreshCurrentTopic. LoadPreviewTopic and LoadPreviewFromEditor cover the two sources: the topic chosen in the tree, and the editor text when leaving the Html view. HideTopicTitleStrip and FitTopicPanel replace the repeated inline lines. ShowPreviewEngine and moteurChange keep the engine box and the browser in step. moteurChange is wired to `moteur`'s currentIndexChanged, and the engine the browser actually ends up using is what gets saved, so it may not be the one picked. SplitVerticalMouseUp hangs off the splitter's OnDragEnd and calls LayoutLibraryGrid, which probably fits columns of the fixed cell width. It only matters while the library page is shown.

One edge case: a window that starts on the preview has had no topic shown by the project. When that happens, leaving the preview should call ShowTopicAt for the tree's line, as long as it is a real item (index at least 2 and within the outline count). Without this, the next view would open an empty editor. Shared contents are skipped. Tests should check that the preview pane actually paints something, meaning its grab has non-white pixels, for a selected topic and after text is edited in the editor.